The shift tests read their PROJ reference tables as text. Each test then converts fields to numbers itself and matches words such as "forward" or "standard" against the block name. I want the reference tables to be plain numeric data that every test reads the same way. Direction and shift type should be numeric codes, so the tables and the tests cannot drift apart over spelling.

Right now readShiftReference hands back a QList<QStringList>. The NTv2, vertical datum and geographic datum tests each call toDouble on most fields. They decide direction by comparing the first field to "forward" (the second field in the geographic test). The geographic test goes further: shiftOfBlock maps "standard", "abridged" and "offset3d" to shifts, and the tolerance is keyed on the string "standard". Row names come straight from the raw fields. I plan to switch all three tests to a reader that returns QVector<QVector<double>>. Direction becomes 1 for forward and anything else for reverse. In the geographic test, the shift type becomes the existing enum value (GeographicDatumShiftStandardMolodensky and the others), so referenceShift(type) and the tolerance choice depend on the library's own constants rather than ad-hoc names. The reference files probably need to be rewritten with numeric codes, and the old header include has to change everywhere.

Row names now come from QString::arg on doubles. For NTv2, each row still yields a binary and an ascii case, and both need distinct, readable names. The column-count checks should stay at 5 and 8. The tests should pin down that every row parses to the right width, that the table is not empty, and that forward and reverse rows still reach the matching shift call.